The command-line checker reports its own trouble (a folder given as the answer, a file that cannot be opened or read, a failed read of standard input, an unknown option, two answers named at once) with hand-made messages. Each one is formatted its own way and may not match how problems in an answer are reported. Every message on standard error should come out in one shape, so that users and any tools reading the output can treat them alike. Refused command lines should still point the user to `zelm-check --help`, and the exit status for these failures should stay 2.

Today each failure path in this file calls fprintf on its own. The file errors print "path: reason", built from strerror(errno), or from strerror(saved) after the fclose in ReadFileAndCheck. The folder case prints "is a folder, not an answer". The standard-input failure prefixes "zelm-check: standard input:". The two command-line refusals in Run each print their own "zelm-check: ..." line and repeat the "Try 'zelm-check --help'." hint. Nothing ties these to the format used for diagnostics about an answer's lines. The header this file includes has also moved: reader.h gives way to answer.h, with reporting in diagnostics.h. So the includes need updating whatever else I do.

I want every message here to go through PrintDiagnostic. I pass the file name, or "zelm-check" for messages about the tool itself, and a NULL place, since none of these failures has a line or column. The standard-input case keeps its "standard input: " wording inside the message, and the file name stays "zelm-check". The two refusals share a tail: print the diagnostic, print the help hint, return 2. A small RefuseCommandLine helper holds that, so Run shrinks to two one-line returns and the hint cannot drift between them. Building the messages as std::string lets the option text and the two paths be joined without format strings.

One thing to watch is errno. ReadFileAndCheck already saves it before fclose and must keep doing so. In ReadInputAndCheck the message now builds a std::string around strerror(errno). I should check that nothing in that expression can clobber errno before it is read, and save it first if it can. The folder check passes a fixed reason, and the "-" and no-argument cases still go to standard input, as before.

I still need to look at how PrintDiagnostic lays out a message with no place. That decides whether output like "zelm-check: unknown option '-x'" keeps its present shape. Tests should pin the exact stderr text and exit status 2 for each case: a directory, a missing file, an unknown option, two paths, and an unreadable stdin if it can be arranged. They should also check that the help hint follows both refusals, and that --version and a normal check are unaffected.